The download state file can be small enough to pass the read size limit and still be costly to load. A file made of nothing but small values, such as an array of zeros or an object of short members, turns into a parsed tree many times larger than its text. A file near the size limit could take gigabytes of memory. Such a primary should count as unreadable in the same way an absurdly large one does. A get should answer the system's "too large" text, a save should go on without backing it up, and ordinary large lists of transfers must still load.

Right now `read_state_file` only caps the byte count through `platform::read_whole_file` with `kLargestStateFile`, which is 256 MiB. `is_good_state` only checks that the text is valid UTF-8 and nests within the depth limit. Any file under 256 MiB therefore gets parsed in full. The parser's tree costs far more than the text for dense small values, because each value needs its own slot and each object member needs a tree node and a key. A few megabytes of `[0,0,0,...]` or `{"0":0,"1":0,...}` blows up well past the text size, and near the size cap the memory goes into the gigabytes.

I'll use a new checker that walks the text without building anything. It counts what nlohmann would allocate and stops once it passes a budget, reporting Fits, NotJson, TooDeep or TooCostly. The budget scales with the text: ten bytes of tree per byte of text, with a floor of 16 MiB so small documents are never refused. The indented lists this host writes cost three to six times their size, so a factor of ten leaves room for them. Small-value text costs more than twenty times, so it is caught. I could lower the byte cap instead, but that would refuse legitimately large state and still let dense text through. Counting cost tracks the actual memory risk.

`read_state_file` will return `FsError{EFBIG}` when the fit is TooCostly. A get then reports the same system text it already gives for a huge file. `is_good_state` switches to requiring `Fits` under the same budget, so the backup decision and the reader agree. `back_up_primary` must stop calling `read_state_file`. If it kept that call, a costly primary would fail the read and return early, which happens to be right. But the read path now carries the cost check, while the backup path should just read the bytes under the size cap and let `is_good_state`, or the written-texts record, decide. So it calls `read_whole_file` directly. That keeps the existing rule that a damaged primary never replaces the last good backup.

There is an edge case with `written_texts().holds`. A primary this process wrote itself is still backed up, even if it is large. That is fine, since we produced it. The sparse terabyte case is still rejected by the size cap before any cost is counted. The cost check runs only on bytes that were read successfully, so errors from the read pass through unchanged.

In the tests, the terabyte case becomes one of three damages in a table, each under its own SCOPED_TRACE. The other two write about 4 MiB of small values and of short members. 4 MiB times ten is only 40 MiB of budget, and these would cost more than twenty times their text. Each iteration clears the folder and saves first, then second, so the backup holds first. It then damages the primary, checks that get fails with `os_text(EFBIG)`, checks that a save of third succeeds, checks that the backup still equals first, and checks that the stored state is third. The helpers take a target byte size so the file lands just under it.

A second test pins down the other side: the limit must not refuse real documents. I'll save a 30,000-item version 2 document with realistic transfer fields twice, so the backup holds it too. Then I check that `stored()` equals it and that the backup parses back to it. This fails if the per-byte factor or the cost model is too tight for what the host actually writes.